A picture file that is cut short or damaged still opens today. The decoder draws whatever it managed to read and fills the rest with grey, and every reader in the app passes that half-picture on as if it were real. A damaged file should read as no picture at all, with the usual "could not be decoded" error, and a whole file of the same kind must still read in full. The tests need to cover this for formats whose decoders behave differently on truncation, including GIFs and progressive JPEGs, as well as the ordinary baseline kinds.

The reading side is handled elsewhere. ImageDecoding::read checks completeness before decoding and rejects a failed read, and ImageFileLoader reports a decoding error even when the reader has none of its own. What is missing is material to test it with. The fixtures in ImageFixtures can write solid or two-coloured files through QImageWriter, but that only covers formats Qt can write, and only in their default layout. The new test walks DamagedPictures::damaged() and DamagedPictures::whole() across every reader, and those files have to be built from something.

Qt writes no GIF, so I'm going to encode one by hand rather than check in a binary file. Proper LZW compression isn't needed. If every pixel is emitted as its own 9-bit code and a clear code is sent often enough that the decoder's table never grows past what 9 bits can address, the result is a valid GIF that any decoder reads. I convert to Format_Indexed8 with ThresholdDither and pad the colour table to 256 entries so the header byte 0xf7 (global table, 256 entries) is accurate. The minimum code size is 8, which makes clear 256 and end 257. A clear goes out before every 250 pixel codes, so the table stays under 512 entries. Codes are packed LSB-first into a running 32-bit buffer, any remaining bits are flushed, and the data is split into sub-blocks of at most 255 bytes, followed by a zero block and the 0x3b trailer. The pixels come out uncompressed, which is the point: a cut anywhere in the data really does lose pixels.

Progressive JPEG is the other interesting case. Its first scan is coarse and later ones refine it, so a file cut after the first scan can decode to a whole-looking but blurry image instead of a grey-filled one. QImageWriter can produce it with setProgressiveScanWrite(true). I write to an in-memory QBuffer so the test can truncate the bytes itself, and I need to confirm that QBuffer is included in this header. QList is needed for the colour table.

Solid or two-coloured pictures compress to almost nothing, so truncating their files may cut only trailing structure, or the decoder may fill the lost area with the same colour and hide the damage. A speckled image, whose channels vary with x and y from pixel to pixel, spreads its data over the whole file, so any cut removes real pixels.

The test should pin down two things. First, every damaged file, whether a truncated GIF, progressive JPEG or baseline file, reads as a null image through every reader. Second, the untruncated versions read non-null, at 64 by 48 for every reader except the scaled one. The whole-file check also confirms that the hand-built GIF is valid, which guards against an encoder bug making the damaged cases pass for the wrong reason.